The usage text in UsageText is indented inconsistently. The first message line hangs off the Translate call while the following lines sit further left. Other files have overlong lines too. The sources should follow one formatting style so they are easier to read, and reviews should show only real changes.

UsageText returns a single Translate call. The "CommandLine" context and the first line of the Japanese usage message are aligned under the opening parenthesis, but the rest of the concatenated literals are indented much less. The block looks ragged and doesn't match how a formatter would lay it out. The same kind of drift shows up elsewhere. Some Translate and tr calls run past the column limit, a ternary chain inside services_.shell.Open sits on one long line, and a comparison against ConfirmAnswer::Yes is split awkwardly. I'm treating this as a whitespace-only pass.

I'll break the call after the opening parenthesis and put every literal at one continuation indent. I'm not reindenting the lines to match the first one's hanging position, because that would push the long Japanese lines even further right. The string contents must stay byte-identical. Translate looks up by source text, so changing so much as one space or newline would drop the existing translation. A test should compare the help output for -h and --help before and after and find it unchanged. It should do the same for the other messages that get rewrapped.